The argument check at the top of zufsJointStereoEncode_MP3_32s_I wraps onto two lines even though it fits on one within the column limit the neighbouring sources now follow. Reflow it onto a single line so formatting stays consistent, without changing any behaviour.

Right now zufsJointStereoEncode_MP3_32s_I opens with a ZUF_REQUIRE that checks nonnull on the six pointers and returns zufErrNullPtr on failure. The error code sits alone on a continuation line. That looks like a wrap done for a narrower column limit. The test sources are being reformatted to a wider limit with the same rule: long expressions are broken at operators. Joining this call gives a line of 120 characters, so it probably fits the current limit and the formatter would join it anyway.

This is only a layout change. The pointer list stays as it is, with the same order and the same zufErrNullPtr result. The joint-mode block_type check and the call to ownsJointStereoEncode_MP3 after it are not touched. I keep it to this one statement and don't rewrite the surrounding logic. No new test is needed; the existing null-pointer and side-info tests should still pass unchanged.